The list of records read that the compiler can hand back is costly for big descriptions. Every field's text and every value's text is its own heap string, each record holds a growing vector of values, and each record holds a vector of cells. A description can reach 64 MiB of short records, so the list turns into millions of small allocations. The list should be kept compactly. It must still hold its own copies of the texts, because the editor keeps it while the author edits or drops the description. Copying it should stay cheap, and anything it hands out must not move as more records are added.

Today `RecordRead` keeps `values` as a vector of `ValueRead`, each with a `std::string text`, and `cells` as a `std::vector<int64_t>`. `TextField` also owns a `std::string`, and `ignored` and `headers` are vectors of those. The parser builds a `RecordRead` in `RecordScope`, reserves values to the spec's count, and pushes each value with `push_back`. For a huge description of short records, that is one heap block per text, per value array and per cell list. The overhead per record swamps the data.

I plan to give the list a store that only grows. Texts are copied into 64 KiB blocks, and a text longer than a quarter block gets a block of its own. Values go into blocks of 4096, and each record's values sit side by side in a "room" with space for at least its kind's value count. `TextField::text` and `ValueRead::text` become `string_view`s into the store, and cells become a fixed `CellList` of at most three. Nothing in the store moves, so copies of a `DescriptionRead` can share the store through a shared pointer. Moving or copying the list then keeps every view valid. I considered interning the texts or keeping strings with a small-string optimization, but short strings still cost their full object size, and values would still need a vector per record. Arenas give the biggest saving and the rule stays simple: the store is only ever added to.

The awkward case is a record that gets more values than its kind holds, for example a run-on line. If the room is the open one and still has space, the value goes in place. Otherwise the values move to a new room twice as large, at least 4, and the old room is abandoned. A record's values stay contiguous, but after a move the address of its first value changes. What must hold is that values already handed out for earlier records never move, because later records only take fresh space. `ignored` becomes a deque so that references into it stay valid when more fields are appended.

For the parser, `text_field` goes away in favour of `DescriptionRead::field`. `RecordScope` calls `start_record`, `ValueKeeper` calls `add_value`, and the cell rule gets its numbers through a helper. Every place that concatenated `v.text` as a std::string now needs an explicit `std::string(...)`, as `comma_in_text_hint` already shows. Other users of `records`, `headers` and `cells` probably need the same look.

In the tests, `cells` no longer compares to a vector, so I add a small `cells_of` that turns it into one. `texts` takes the new ignored container, and `records` is bound with `auto`.

Two new tests pin down the guarantees. The first checks that the list outlives its source. It compiles a train whose station name is 40000 'V's, which is enough to force a block of its own, and includes an ignored misspelt `stazone`. It then overwrites the source string with 'x', copies the list out of a scope that destroys the result, and checks that the keywords, the long text and the ignored fields with their spans are still intact. The second builds 20000 records directly. Every seventh record gets 40 values and so at times outgrows its block; the rest get 2. For each record the test checks the count, every value's number and text, and the keyword, and that each record's first-value address stays as it was after its last value was added.